When a file fails to open, the public API reports only that the open failed and never why. A front end cannot tell the listener whether the file is missing, is a folder, is empty, is not audio at all, is a picture, or is a damaged or unsupported recording. Callers need a way to get, after a failed open, a short plain-language reason in UTF-8 that they can show as is. The header's overview of supported formats should also describe correctly how MP4 audio is handled now.

The header's opening comment says every MP4 file goes through FFmpeg in the libvbmp3-mp4.so module, with the mov demuxer and both the AAC and ALAC decoders. That is no longer true. The module now whitelists only alac, and the interface comments say it is loaded only for ALAC. AAC, including HE-AAC and HE-AAC v2, is read by the library's own bounded MP4 reader, plain or fragmented, and decoded by libfaad2. I rewrite that paragraph so it says which path each codec takes and when the module gets loaded.

The bigger gap is that vbmp3_open gives no reason when it fails. The readers already know more than a yes or no. I add vbmp3_getOpenFailure(char* text, int32_t size). It copies the last failure as NUL-terminated UTF-8, cut to fit size bytes, and returns the length of the whole text so a caller can tell it was cut and retry with a bigger buffer. Returning the length follows the usual snprintf habit. I prefer it to handing out a pointer, because a pointer's lifetime would be tied to the next open. The text is empty before the first open and after any open that succeeds, so a stale reason never lingers.

The tests need to pin the exact wording: "no such file" (also for a path that goes through a regular file), "a folder", "empty file", "not a sound file", "unplayable format: 500 Hz, 1 channels", and a reader's own more specific words such as "not a sound file: a JPEG image". They should also check that the returned length equals strlen of the text when it fits, and that the text is empty right after init.